Lightning in the scene flashes the whole screen, and there is no way to tone it down. This matters for people sensitive to flashing light, both in the interactive app and in the screen saver. Users want one "Reduce flashing" choice that makes lightning brighten the scene gently instead. It should be off by default and should be settable from the screen saver's options panel and from the app's menu. Both places should share the same stored choice, so that turning it on in one place takes effect in the other.

The screen saver options panel, VehicleSettings, holds a vehicle picker, a sound toggle with a volume slider and status label, and Cancel and Save buttons. prepare() loads the stored vehicle and sound settings each time the panel is presented, and save() writes them through VehiclePreference and SoundPreference before calling finish. There is no control for flashing. The app side is getting a checkable "Reduce flashing" menu item. It stores its value straight into a shared FlashingPreference and re-reads it in applicationDidBecomeActive. So the saver panel needs a matching checkbox that reads and writes that same preference.

I'll add a QCheckBox named reduceFlashing, created alongside the other content widgets. The panel has to keep its size and the rows it already has, so I'll place the checkbox at the bottom left with place(reduceFlashing, 26, 12, 185, 28), which puts it beside the buttons rather than in a new row. A tooltip will say that it affects lightning and is shared with the interactive app. Tab order should run from the volume slider to the checkbox and then to Cancel. The checkbox must follow the panel's existing rule that nothing is stored until Save. So prepare() sets it from FlashingPreference::reduced() on every presentation, and only save() calls setReduced. Cancel writes nothing, and a change made in the app before the panel is shown again appears on the next prepare().

The tests should check several things. The checkbox text and its geometry should be pinned, it should not overlap Cancel, and the window size should stay unchanged. The box is off by default. Toggling it and pressing Cancel stores nothing, and the next prepare() shows the stored value again. Save writes reduceFlashing as true. Values set through FlashingPreference in between show up on the next presentation, and saving with the box cleared turns the preference off.